The declaration tests keep two separate data-driven functions: one for declarations that lay out correctly and one for declarations that are refused. Both run the same declarations through the same fixture, so the split doubles the boilerplate and scatters related cases. I want one table per test file that holds both the accepted and the refused declarations, where each refused case records the full error line, location included. Every existing error case must keep its exact message and position, and no coverage may be lost.

Right now TestDeclaration has two pairs of slots. layout_data and layout take three columns: declarations, expression and expected. layout runs the declarations through runStatements, requires an empty result, then compares evaluate on the expression against expected. declarationErrors_data and declarationErrors take only declarations and expected. They compare runStatements against "error: " followed by the message, for example "test.c:1:13 'k' is already defined". Both feed the same statement runner, and the error pair exists only because it has no expression column.

That separation is what I want to remove. The same kind of merge is happening in the other test files: expression errors are going into the evaluates table, the header tests are being folded into fewer groups, and the lexer's conditional-directive errors are moving into the library's runs table. For this file, the natural home for refused declarations is layout_data. I'll put a second small lambda, fails, next to the existing row helper. It writes the declarations, an empty QByteArray for the expression, and "error: " plus the message as expected. The rows keep their names, sources and message text exactly as they are now, so each error is still checked at the same location.

I could have added a fourth column, such as an error flag, or stored the expected error in its own column. Either would mean touching every existing success row or carrying a column that is empty in most rows. An empty expression already tells the two cases apart, because a success row always needs something to evaluate. So layout will branch first. When the expression is empty, it compares runStatements against expected and returns. Otherwise it keeps the current two checks. I can then delete declarationErrors_data and declarationErrors, along with their slot declarations.

The branch has one edge case. A success row with an empty expression would now be read as an error case, and it would fail loudly because it expects empty output to equal its expected value. The "type value" row has empty declarations but its expression is "int", so it is fine. I still need to check the rest of layout_data for any row whose expression is empty. A second point: an error row's expected value always begins with "error: ", so it can never match an empty runStatements result. That means a declaration that wrongly succeeds still fails the test. The branch also calls evaluate only for success rows, so nothing gets evaluated after a failed declaration.

Nothing outside this file has to change for this merge. runStatements and the fixture stay as they are. Row names must stay unique within the combined table, because QTest rejects duplicate tags in one data function. The error row names are descriptive phrases such as "name defined twice" and "void variable", while the success rows read like "address of array" or "union tag". I'll check the full success list for collisions when I merge them.

What the test needs to pin down is unchanged. Each refused declaration must produce exactly one error line with its file, line and column and the message text, such as "test.c:1:0 identifier expected" for "int ;" and "test.c:1:18 out of memory" for the oversized array. Each accepted declaration must still run silently and give the expected type and value when evaluated. The new comment above the fails rows should say plainly that these rows carry no expression and that expected holds the report's location line.